Several C++ sources and tests have drifted from the project's formatting style. Examples are a string concatenation wrapped at an odd point, a lambda parameter misaligned by one column, uneven trailing comments, a stray blank line between includes, and a macro with ragged continuation backslashes. The wanted outcome is code that matches what the formatter produces, so later diffs show only real changes.

This file builds JSON fixture text in guestText by concatenating raw string pieces. The break falls after kNotes, which leaves the is_whole_table key alone at the start of the next line. Further down, the walk lambda's second parameter, std::vector<Step>& path, sits one column short of where the formatter aligns it after the opening parenthesis. Neither issue changes behavior. They are drift from the formatter's output, probably from hand edits. I will take the formatter's layout as it is rather than hand-wrapping to my own taste. Inventing a wrapping style would just create the next round of churn.

Other files need the same treatment. That covers a key array broken one per line, a designated-initializer call rewrapped, a one-line function body expanded, comment columns realigned, and macro backslashes realigned. The only thing to check is that the runtime results are unchanged, above all that every concatenated fixture string is still the same. The existing tests passing unchanged is the check that matters. No new test is needed.